Profile ids are only checked for being present. Any non-empty value loads, including blank ones, ids with spaces or uppercase letters, shell metacharacters or terminal escape sequences. These ids end up on command lines, in completions and in messages, just as tool ids do. Loading a profile, whether from disk or embedded, should reject an id that breaks the tool id rule. The error should name the file, the bad id and the rule.

Today both loadDiskProfile and the embedded loader only check that the id is empty, and each writes its own "missing required field 'id'" message. An id such as `'  '`, `Web-101`, `a_b` or one holding backticks or an escape sequence gets through. The existing test even expects a blank id to load. A profile id goes to the same places a tool id goes, so the catalog's tool id rule should apply to it as well. I'll call catalog::matchesToolIDPattern and put catalog::toolIDPattern in the message. I don't want a second regex that could drift away from the tool rule.

I'll put both checks, empty and pattern, into one helper. It takes the file name exactly as each loader reports it: the plain path for disk, and "embedded " plus the path for embedded. That keeps the two error texts consistent. The message reads "profiles: <where>: profile id <quoted>: must match <pattern> (lowercase, no spaces)", with the id quoted by util::goQuote so control characters come out readable.

A bad id now fails the whole load, the same way a bad tool id does, instead of being skipped. The walk-order test has to drop its blank-id file and expect two profiles. A new test should loop over several bad ids (blank, backticks, uppercase, leading dash, underscore, space, escape sequence) and check the prefix and suffix of the disk error. It should also check the exact embedded message for `Bad`.